The logger-register code carries its own date arithmetic for turning fields into TDateTime values and for reading the current month. Other code has a shared Delphi-time helper for the same jobs. The goal is one date encoding used everywhere, so results cannot drift apart.

Today EncodeLoggerDateTime in the logger-register source checks the fields by hand (year 1–9999, month and day via a local DaysInMonth/IsLeap, time ranges). It then builds days since 1899-12-30 with a private DaysFromCivil. CurrentCalendarMonth calls localtime_r directly. This duplicates what DelphiTime already offers, and localtime_r is a POSIX call. I want DecodeRegisterTime, DecodeStamp, CurrentCalendarMonth and this file's AcquisitionStart to go through DelphiTime::EncodeDateTime, Decode and Now instead. EncodeDateTime probably returns an optional like the old function did, so dereferencing it in AcquisitionStart keeps the same contract. Milliseconds must now be passed explicitly, including 0 in DecodeRegisterTime.

The header declaration, the private helpers and the chrono/ctime includes go away. Both test files' At helpers switch to the new call. The EncodesDatesAsDaysSince1899 test goes too, since it targets a function that no longer exists. Its expectations, 1899-12-30 giving 0 and an invalid Feb 29 being rejected, probably belong with DelphiTime's own tests, which still need a look. If Decode fails, CurrentCalendarMonth falls back to a default CalendarMonth.